The MIDI export in `Song::file` builds its "MThd" chunk tag by declaring a temporary `std::string` and copying its bytes into the output. This is a roundabout way to write four fixed bytes. The output bytes should stay exactly the same, but the header construction should be simpler and easier to read.

Right now `file()` starts with an empty `std::vector<uint8_t> out`. It then declares the `put32` and `put16` helpers. After that it creates `const std::string header = "MThd"` and inserts its characters at the end of `out`. Only then does it write the header length (6), the format (1) and the track count. So a `std::string` gets built just to copy four constant bytes. It also pulls a string type into code that otherwise handles raw bytes. I'll initialise `out` directly with the four characters 'M', 'T', 'h', 'd' and drop the temporary. The tag still comes first, and the `put32(6)` that follows is unchanged.

A shared helper for chunk tags might make sense if track chunks also write "MTrk" the same way. That code still needs a look, and I'm keeping this change local. A test should check that the output of `file()` begins with the bytes M, T, h, d followed by 0,0,0,6, and that the complete output is byte-for-byte the same as before for a sample song.